Our ZIP support breaks on archives the format cannot describe and on several real-world files. The writer should refuse, with a clear log line and nothing written for the refused entry, any entry past 65535, any entry that would bring the archive to 4 GiB, and any file of 4 GiB or more, rather than produce a broken archive. The reader should accept self-extracting archives with a stub in front and Info-ZIP Unicode Path names, and should reject inconsistent directories and folder entries that carry data. Non-ASCII names we write should read correctly in unzip.

The writer has no defined behaviour at the format's limits. Entry counts in the end record are 16 bits, and sizes and offsets are 32 bits. The item's constructor takes only a stream and a name, so nothing tracks how many entries have been written or where the archive ends. Each item needs running totals it shares with the archive, probably passed in as a pointer. Before it writes a single byte, an item checks whether it would be entry 65536 or would push the end of the archive, directory and end record included, to 4 GiB. If so it logs "more than 65535 entries" or "archive would reach 4 GiB" with the name and returns false, and the stream position stays where it was. A source file of 0xFFFFFFFF bytes or more is refused as "entry too large", because that value is reserved and we write no Zip64.

For the tests, the entry limit is cheap: 65535 empty entries, then a 65536th that must fail without moving the stream, and a reader that still opens the result with 65535 items. The size limit uses sparse files. I seek the stream to just below the limit and account exactly for one 10-byte stored entry: 60 bytes of body, 50 of directory, 22 of end record, finishing at 0xFFFFFFFE. The next entry is refused, and the archive still opens and yields "0123456789". For oversized sources, resize_file makes files of both 0xFFFFFFFF and 0x100000000 bytes, and the archive left behind must stay tiny.

Names come next. unzip reads MS-DOS-made entries as code page 437 whatever the UTF-8 flag says. So for a name that is not plain ASCII I add the Info-ZIP Unicode Path extra field to both the local and central headers, carrying the name's CRC. ASCII names keep exactly the old layout. The test parses the central directory and checks "made by" 20, flags 0x0808, and identical extras in the local and central headers. On reading, the field is honoured only when its version is 1 and its CRC matches the stored name. A stale CRC or a future version falls back to the usual decoding.

The reader also has to cope with a stub in front of the archive, which leaves every stored offset short by the stub's size. Scanning for local headers would be fragile. Instead I work out the shift from where the end record actually sits against the directory's stated size and offset. That covers our own archives, which use data descriptors, and hand-made ones with sizes in the local headers, with or without a comment. If bytes are cut from the front instead, the shift points at no local header, and that must be reported as "local header not found".

Stricter validation goes with this. The number of central records found must match the end record's count exactly, whether the count is higher, lower or 0. A spoiled first central signature means "format incorrect". A folder entry whose data inflates to anything is rejected, but a deflated empty folder, which holds two bytes of data and none once inflated, is still a folder. The inflate path is being rewritten inside the ZIP item, so the truncated-data message now names FXArchiveZIPItem::read instead of FXArchiveCustomItem.

Finally, the thread tests' waitEnd gave up silently after 60 seconds and the assertions ran on anyway. A shared waitUntil helper in common/Wait.h returns whether the condition held, so a hung worker fails the test directly. The chrono and thread includes then go away here.